The error type cannot be used without the platform layer: it reaches into OS helpers to describe error codes and to decide whether a failure means access was refused. The error module should stand on its own, and an io error should count as access denied only when the OS layer says so.

Today `AgentError::io(const std::error_code&)` calls `platform::describe_os_error` to build its text. `is_access_denied` also runs any stored `os_code_` through `platform::is_access_denied_code`. So the errors code includes platform headers and `<system_error>`. Any caller that passes a number to `io(text, code)` also gets the access-denied check applied to it, even when that number did not come from a failed system call. I could keep the integer and move the check somewhere else, but the meaning of a number depends on the platform: 5 is Windows' access denied and EIO on Linux. The platform layer is the one place that knows this.

My plan is for the platform layer to describe the failure as a small struct: the code, the text in the form "<message> (os error N)", and an access-denied flag. `AgentError::io` takes that struct, stores the flag, and `is_access_denied` reads it. I then add a platform helper, `io_error`, with overloads for an int and for an `error_code`. Every `io(describe_os_error(code), code)` call site and the asio `io(error)` sites switch to it.

Tests should pin down four things. `io_error(kAccessDenied)` gives the Administrator message. Plain `io("Access is denied.", kAccessDenied)` is not access denied. On Linux, errno 5 is not a refusal and errno 1 is. An `error_code` still keeps its number and the "(os error N)" text.